Opening a large keyed archive, say a million records, costs far more memory than the records themselves. The unarchiver keeps a cached value slot for every object in the file, even for texts and numbers that are referred to only once. Texts that repeat down the records, like a town or a status, also come back as separate strings in each record, even though the data holds the same value many times. Reading should need memory in proportion to the data, with repeats shared. Every value must read the same as before, and a list or dictionary reached twice must still be one object.

Today decodeUid keeps two vectors the size of "$objects". m_decoded holds a Value for every object, and m_state holds an Unread/Reading/Read byte. Each object is decoded once, and every later reference returns the cached copy. That is what makes a shared list or dictionary come back as one object, and what catches cycles through the Reading state. The cost is a Value slot for each of possibly millions of objects, and most of those are scalars that only one reference ever reaches.

I want to cache only what needs caching. Lists and dictionaries must be kept, because identity matters there. A text or number reached a second time is usually a dictionary key or a value the archiver deduplicated, so it is worth keeping from then on. I'll fold everything into one quint32 per object: Unread, Reading, DecodedOnce, and from FirstKept upward an index into a compact m_kept vector. A scalar seen the first time is marked DecodedOnce and not stored. The second visit decodes it again and then keeps it. Decoding twice is cheap next to holding a slot for every object. Cycle detection is unchanged, since Reading is still checked before decoding.

The other waste is repeated text across records. The archiver writes a separate string object for each record's town, so caching by UID does not help. ColumnValuePool already interns equal strings per column, so I'll move it into util and hold one pool per value position in a dictionary, indexed by i in decodeDictionary. The index is a position, not a key name. Records that carry different keys at the same place share a pool, and that only costs sharing efficiency, never correctness, because the pool returns equal text. To avoid building a fresh QString only to throw it away after a pool hit, BinaryPlist::Node needs a readString that fills a reused scratch buffer. It widens ASCII directly and falls back to UTF-8 decoding as toString does. UTF-16 is read big-endian.

A few edge cases need care. The text "$null" must still read as no value on the pooled path. Empty text I'll leave to the existing path so it is made exactly as before. Only plain string nodes go through the pool; string objects with a class still take the ordinary route. The kept index is stored as a quint32 offset by FirstKept, which is probably fine for any count of lists and dictionaries an accepted file can hold, but it is worth a thought.

Tests should pin down several things. A text, a number and a string object referenced many times must read identically at the first, second and later references, so the DecodedOnce-to-kept step is covered. Repeated record texts should come back equal and shared, checked with isSharedWith. There should be values like "" and "$null", plus non-ASCII text. Records with different keys at the same positions must round-trip exactly. A ColumnValuePool test for look-alike values is also worth having.